Several loop and if bodies in the synthesis filter code are single statements with no braces. This holds in the benchmark, the filter header, the SIMD matrix code and the pinned-PCM test. The codebase should use braces on every such body everywhere. That keeps the style consistent and stops a statement added later from falling outside the body it was meant for.

In this benchmark file, RandomBlocks fills its vector with a range-for whose body is one unbraced assignment. In SynthesisBlock, the loop that feeds samples[k] to filter.InputSample for each of TSynthesisFilter::Subbands is also unbraced. Both work as written. The risk is only that an edit adds a second statement that looks like part of the loop but runs once after it. I am adding braces here and, in the same pass, to InputSample's bounds check, the nested gather loops and Matrix in SynthesizeBlocks, and the filter loop in the baseline test. Doing it piecemeal would leave the style mixed.

Nothing else changes. Statement order stays the same, and so do the buffer.BytesHeld() check against TBuffer::Capacity - 64 and the sample distribution and seed. So the benchmark should measure the same work. The existing pinned-byte tests are enough to confirm that output is identical. No new test is needed, beyond the build passing and those tests still matching.